There is no way to see how a model's cells are split into cell groups. Drawing the cell group outlines should draw black borders between the groups on the 2D section currently shown, until another plane is shown. The same action should also outline the groups once in the 3D view, so the grouping can be checked against the model.

Today the model view binding's Redraw hands CurrentModel to the 3D chart. That model gets a pointer to CellGroups, but nothing says whether to draw the group outlines, so they never appear. The 3D request is meant to be one-off: outline the groups for one picture only. So I want a binding method that sets a private flag and View3D.ShowCellGroups3D, redraws, and forces a repaint while the outlines are on. Then it clears both and hands the chart a fresh model, so later redraws come out plain. CurrentModel passes the flag on as CellGroupingChecked. A persistent toggle would be the other option, but it would leave outlines on the 3D view after the section's borders are gone.

On the section side, the section binding computes the borders from the plane's group and node slices and paints them through an overlay hook. It clears them when another plane is shown. A test should build two groups split at column 3. It should check for one vertical border per cell row at that column's x, black pixels at a border's midpoint that were not black before, and an empty border list after switching planes.